When a workstation closes, the automatic end-of-session backup can fail, for example because the backup folder is full or read-only, and nobody is told. The user should hear that the backup was not made and that the previous one still exists. They should also be told to check the folder's free space and write permission. Unattended runs should get the same message on the console.

Right now closeWorkstation calls session.backupOnClose(now) and ignores what happens. Inside Session, each archive failure is caught as a BackupError and added to a local list. The comment there notes that the previous archive of that day is left in place. The list is then thrown away, so a failing backup is invisible. I'm making backupOnClose return that QStringList and having closeWorkstation pass it to messages.notice when it isn't empty. The notice says the earlier backup remains, suggests checking free space and write permission, and appends each failure line. Throwing instead would block the close, and after the disconnect that is the wrong result. Closing must still finish, so the function still returns CloseOutcome::Closed.

The early return for a non-local database or a set programPath becomes an empty list, so no notice appears in that case. UnattendedMessages needs real notice and ask bodies. Both write to stderr, and ask always answers yes. Tests should cover a failed archive producing one notice that holds every failure line, and a clean run producing none.